The colour dialog's field painting creates a memory device context and frees it by hand with a DeleteDC call at the end. If that path is ever changed to return early, the DC leaks. The DC's lifetime should be tied to scope, matching how the rest of the UI code now handles device contexts.

PaintField calls CreateCompatibleDC(dc) and stores the raw HDC in mem. It builds fieldBitmap_ once when it is null, then selects it into mem through a scoped SelectedObject for the BitBlt. DeleteDC(mem) runs only after that block, once the selection has been undone. The cleanup sits on a single path, so any early exit added later would leak the DC. The same pattern is being moved onto win32::OwnedDc, PaintDc and similar wrappers in other places. I'll do the same here: wrap the DC in an OwnedDc, take get() into mem so the rest of the body stays as it is, and drop the manual DeleteDC.

Order matters. memDc is declared before the SelectedObject block, so the selection is undone before the DC is destroyed, as it is now. OwnedDc probably handles a null result from CreateCompatibleDC, but that still needs a look. The DC now lives until the function returns instead of dying before DrawEdge, which does no harm. A test should check that repeated paints, both the first build and later reuse of the bitmap, leave the GDI object count unchanged.